The web host's session manager caps the total number of live sessions and nothing else. A single client can open fresh sessions in a quick loop until the server is full, and everyone else is then turned away until idle sessions expire. Error texts from a failed session setup can also show the server's work folder and site folder to the browser. There is also no way to ask every running statement to stop when the server shuts down. I want a per-address limit on new sessions each minute, answered with how long to wait. I want server paths kept out of texts sent to clients, and a way to interrupt all sessions at shutdown.

Today Create() takes no arguments. Under the lock it checks max_sessions plus pending_ and reports full. Otherwise it reserves a serial and builds the Session outside the lock. If that build throws, the raw CurrentError().Description() goes into Created.error. So nothing ties a session to who asked for it, and the error text may carry paths under WorkFolder() or the site folder. The whole-server bound is the only throttle.

I'll give Create an address parameter that defaults to empty, so existing callers still compile. I'll keep a rate tracker, constructed from options_.limits.new_sessions_per_minute, next to the sessions. I'll call it inside the same locked block, after the full check. That way a refused "full" attempt doesn't use up one of the address's starts, and the check and the pending_ increment stay atomic together. The tracker returns seconds to wait, which I surface as Created::retry_after. The HTTP layer can then send a 429-style answer with Retry-After. The serve_http side still needs a look so it passes the peer address and handles that field.

For paths, I'll build a list of hidden paths once, in the constructor. It holds the work folder and the site folder, each both as given and in canonical form, because an error message may print either spelling. Without an error_code a failed canonical() throws, so I use an error_code to ignore failures; it then yields an empty string. The list is passed to each Session and applied to the setup error through HidePaths. InterruptAll copies the live sessions under the lock and calls InterruptStatements outside it, so a slow interrupt never blocks Create or Find.

Tests should pin down a few things. After the per-minute count is used up, the next Create from the same address gets retry_after > 0 and no session, while another address still succeeds. A full server sets full and does not consume a start. A setup error never contains the work folder path.